The host-records fuzz target covers reply items, relayed peer messages and the gate's login answer, but it never feeds input to the decoder for the seat-work items that come back from the web seat-work list. That decoder parses untrusted page text into fixed-size char arrays, so it needs the same check as the others: every decoded text must end inside its array.

Today `Item` chooses a decoder with `op % 8`. Cases 0 to 6 each decode one record kind and call `Ends` on every char array, including arrays inside nested attachment lists. The `default` arm handles the remaining selector value. I am adding one more case, 7, which calls `talvo::DecodeWebSeatWorkInfo` into an `NConnSeatWorkInfo`. So the modulus has to become 9. If it stayed at 8, the new case would take the value the default arm gets now, and the default decoder would never run.

I am keeping this in the same target instead of writing a separate fuzzer. The file already works as the catch-all for host record decoders, and it shares `Ends` and the input setup. The new case checks `f2`, `f3`, `f10`, `classes` and `subject`, then loops over `questions` and checks `f7` to `f10` on each one. The field names are unclear, but I want every char array covered. An empty question list has to work, and the loop handles that case without extra code. The decoder lives in `work_records.h`, so I include it, and I reword the header comment to mention web list items. The fuzzer should pin down that nothing decoded from arbitrary text runs past its array.